When publications arrive as a steady stream of small packets rather than in one large burst, the MQTT client wakes the event loop for nearly every packet, so loop overhead costs more than the messages do. Reading should happen in batches, adding at most a few milliseconds of latency. Publications already received must still reach the client when the link drops partway through a read.

Right now `DoReadable` calls `mosquitto_loop_read` repeatedly, up to `MaxPacketsPerRead` times, once the read notifier fires. That handles a big burst well. A trickle of small packets is different: each packet leaves the socket empty again, so the next packet costs a full notifier wake-up, dispatch and read. If the read fails or the socket number changes, `HandleLinkDown` runs straight away. I need to check that publications queued in `FInbox` during that same read are still handed on rather than lost.

My plan is to end a burst on the first read that leaves errno at EAGAIN/EWOULDBLOCK. I won't ask the socket for its byte count, because that adds a system call per packet. After a burst that found publications, I leave the socket alone for a short precise single-shot interval, `ReadHoldMs`, and then call `DoReadable` again, so packets gather and are read together. While the loop runs, a flag marks the burst so that message callbacks don't each schedule inbox delivery. `DoReadable` hands the inbox on once, at the end. A posted flag makes repeated posts collapse into one turn. On link loss I post the inbox before calling `HandleLinkDown`, so that earlier messages are delivered at the next turn. `DropSocket` has to stop the hold timer, and the timer's callback needs the same guard as the notifier. Tests should check that a stream arrives complete and in order, that messages read before a link drop are still delivered, and that no read fires after the socket is dropped.